When mapscan writes a map onto a disk that fills up partway, or into a folder it cannot write to, the user needs two guarantees. The map that was already there must stay exactly as it was. No fragment of the new map, and no colour-code file, may be left beside it. The run must also fail with exit code 1 and say what went wrong, naming the output file when the disk is full. A half-written or clobbered map is worse than no new map at all.

I want a mapscan test that pins down how it behaves on a small disk, matching what the sibling tools are being held to. The shared support::SmallDisk helper mounts a tiny volume of a given size and can be switched to read-only. Where it cannot be mounted, the test skips and reports disk.why() rather than failing. I choose 200 as the size so that an RGB map of a 60×60 solid bitmap (about 33 KB) fits and one of a 200×200 bitmap (about 364 KB) does not. That gives me a real old map to protect, and it is large enough that any partial overwrite would be detectable.

The full-disk case first writes small.bmp to disk/out and keeps its bytes. It then runs the large one to the same target. I expect exit code 1 and an error that mentions out.rgb, so the user knows which file failed. out.rgb must be byte-identical afterwards, and the folder must hold only out.rgb: no temporary or half-finished sibling left behind. Checking the directory listing is what catches a leftover temp file that a replace-on-close strategy could strand.

Then I flip the mount to read-only and try two commands. One is the rgb rewrite of the existing map. The other is an ai scan writing a new map with --dest on the disk, which would also produce colour-code files. Each must exit 1 with a non-empty error message, since I do not want to depend on exact wording there. Afterwards the old map and the folder listing must again be unchanged. If mapscan currently writes in place, or leaves partial files when a write fails, this test exposes it, and the writing code probably needs to follow the same whole-or-nothing replacement the other tools use.